The SHA-1 test file's layout doesn't match the project's formatting style. Other sources are being reformatted in the same pass. A one-line loop body sits on the same line as its `for`, and a split string literal is crammed onto one line. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now `ReferenceSha1` feeds bytes to `EVP_DigestUpdate` one at a time, and the loop body sits on the same line as the `for`. In `BytesAreHashedAsPassed`, the BOM-prefixed `withBom` buffer is built in one long line from the adjacent literals "\xFF\xFE" and "a\0" with an explicit length of 4. The other files changing alongside this one show the same kind of reflow: single-statement loop bodies moved onto their own line, and long calls and initialisers rewrapped. So this is a formatter pass, not a logic fix.

I'll only move line breaks. The loop body goes to its own indented line. The `withBom` initialiser wraps after the `=`, with each literal piece and the 4 argument on separate lines. The two literals must stay separate tokens, because "\xFF\xFEa" would read as a longer hex escape, and the explicit 4 keeps the embedded zero byte. No test logic changes. The check is that the tests compile and still pass unchanged.